The flat chart and the 3D view each work out for themselves what a chart draws: which look a chart type has, where stacked series stand, where a line breaks at a gap, which series is drawn as a line, which colours each series takes, and how far the value axis reaches. Because they do it separately, the two can disagree, and the 3D axis is scaled from the raw values only. None of this can be tested without building a widget. I want this worked out once, from the model alone, so that both views draw the same thing and it can be checked in tests.

Right now the chart control keeps its own look enum and lookOf in an anonymous namespace. rebuildFlat reads series, categories and the log flag straight from the model, and a local see lambda tracks the extent while the chart is being built. It cuts line pieces at gaps inside addLine and gets brushes and pens by series index from the model. The 3D code has its own scaleAxis, which takes the lowest and highest of every raw value without regard to stacking or look, and computes its own logarithmic floor and ceiling from powers of the base. It also has a colourOf that needs the model, an index and a flag saying whether to use the pen. So the same question gets answered in two places, and one answer ignores stacking.

The fix is a plain struct in the model's source, next to ChartModel, with a free function mapSeries that fills it in. I prefer this to lifting the flat chart's lambdas into helpers, because those lambdas are tied to QChart objects and would still need a widget to test. The struct records each series as drawn: its title, its own values resized to the category count, its base, its top, its unbroken runs, whether it is drawn as a line, and its fill, pen and pattern. It also records the look, the log flag and the value range. lookOf becomes a static member of the struct, keeping the old mapping, and the control can refer to it through an alias.

Base and top carry the stacking. Without stacking the base is zero. With stacking a running total per point is the base, and a present value is added to that total to give its top. A missing value stays missing, except in an area, where it sits on its base, so an area has no holes. Runs are read off the tops, which gives the line pieces the flat chart now builds by hand. asLine is true for every series of line, step and XY charts, and in a combination only for the last series when there are at least two.

The extent should follow what is actually drawn. Bars treat a gap as zero. When stacked, I sum the positive and negative values at each point separately, so a mix of signs extends the axis both ways. In a combination, the bars are every series but the last, and the last one's own unstacked values count as its line. Lines use their tops. Areas count the top measured from a base clamped up to the log floor, and count the base itself only on a linear axis, since zero has no place on a log one. A pie adds nothing.

The linear range always includes zero. With no values at all it is zero to one, and if low and high are equal, high is raised by one. A log axis takes its range from the lowest positive value and the highest value, which needs a logRange overload on plain numbers; I have to make sure that overload exists next to the one taking series. The flat chart also asks the map for its floor, so that accessor has to live on the struct too.

After this, rebuildFlat reads from the map, and the 3D scaleAxis takes the map's low and high rather than scanning values and rounding to powers itself. Its colourOf then works from a drawn series. Tests should cover the type-to-look mapping, stacked bars with mixed signs, a gap splitting runs, an area's missing value lying on its base, a combination's last series as a line with its own values counted, the empty chart giving zero to one, and a logarithmic range.